The flight test and plain flight test demos each repeat the same jet-flight setup: missile, ground and cloud slot numbers, the sound file list, startup, scrolling, drawing and teardown. Both copies have to be kept in step by hand. They should come from one common flight scene, with the demos behaving as they do now.

In this files header, flight_test defines its own kMissileSlot, kGroundSlot and kCloudSlot as 2, 3 and 4. It also defines kSoundFiles as a three-entry array of the missile sound, the flyby sound and the music. The plain demo's header carries the same constants and array word for word. Their startUp, scrollStep and drawing code is nearly identical as well. Once that code moves into a shared flight scene in demos/common/flight_scene.h, the scene owns the slot numbers it loads and draws. If each demo kept its own copy, the values could drift from what the scene assumes.

So I am pulling the three slot constants in with using-declarations from demo and keeping them under their old names, so that callers such as slot(p, kCloudSlot) compile unchanged. I also bind kSoundFiles as a const reference to demo::kFlightSoundFiles, so nothing is copied and the name stays the same. kBoundsSlot, kEnemySlot and the banking-frame slots stay local, because only this demo uses them. The sprite file table must still list slots 2 to 4. Its size static_assert of 17 remains. A test should check that the sounds load and play, and that the ground, cloud and missile sprites still draw.